The sources are laid out inconsistently. Some files wrap long lines far earlier than others, and short one-line functions are sometimes spread over several lines. Empty class bodies are written as `{}` in one test and split across three lines in another. Braced initialisers appear both as `IntegerCase{0, ...}` and as `NamedDay { ... }`. Namespace contents are indented in one place and not elsewhere. Every edit therefore risks unrelated reflow noise. I want the whole tree in one consistent layout, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The holiday calendar test currently wraps its parameter lists narrowly. The `testing::Values` calls in the NamesByPeriod, MondayRules, Substitutes and CitizensHolidays instantiations fit only two or three `NamedDay` entries per line. `PrintTo` takes four lines for a single stream expression. `HolidayCalendarNameTest` has an empty body split over three lines. In the fiscal-year test, the assignment into `byMonth` breaks before the `=` even though the statement is short. None of this is wrong, but it does not match the other files.

The other files differ in the opposite direction. The form stream test writes `TestWithParam<IntegerCase> {}` and `Bytes({1, 2, 3})` with no inner spaces. The dates source indents the anonymous namespace's `fixedToday`. `TSCGCellParam::DisplayName` chains its `.arg` calls one per line, and `LeaveDayCode` aligns its conditional under a long column. I think these files were formatted by hand, or under different settings, at different times. The result is that touching any line drags in reformatting of its neighbours.

I want to settle on one style and apply it mechanically everywhere, rather than hand-fixing this file to match some other file. The style I am settling on has:
- a wider line limit,
- short functions and empty bodies kept on one line, as `{ }`,
- spaces inside braced initialiser lists,
- no indentation inside namespaces.

Hand-editing would only move the inconsistency around. A single formatter pass over the tree gives an outcome anyone can reproduce. The formatter settings probably need updating alongside this so the next run does not undo it. That still needs a look, since the settings themselves are part of what has to change.

Because this is meant to be pure layout, the main risk is silently losing or altering data in the long value tables while they are rewrapped. I need to check a few things after reflow:
- every `NamedDay` tuple keeps its year, month, day and name, in the same order;
- the comment about a Sunday on 3 or 4 May still sits directly before the 1998 and 2003 entries it explains;
- the `List` expectations in `MonthListsRuleHolidaysBeforeSubstitutes` keep their pairs in the same order, because that order is exactly what the test asserts (rule holidays before substitutes).

The 2009 September expectation will probably still not fit on one line, so the formatter will break after `List {` instead. That is acceptable, as long as the contents are unchanged. The same care applies to the `CodeCase` colours and the `IntegerCase` byte sequences in the other tests.

Some breaks will move rather than disappear. The `RecordFile` failure check, which is one line today, will probably gain a break after its opening parenthesis, and the `setPermissions` call in the lock test will probably end up split at a different point than today. That is fine. What matters is that re-running the formatter on the result produces nothing further, so the layout is a fixed point.

For testing, the existing suites are the safety net. They should compile and pass unchanged, since no token other than whitespace moves. The holiday, day-code and form-stream parameter tables are where a careless reflow would show up as a failing or missing case. What should pin the outcome down is a check that formatting the tree leaves it unchanged. That way later drift is caught at review time rather than accumulating again.